The small-run threshold is only half a large page (1 MiB). To make the small-block range line up with it, the reservation starts 1 MiB before a large-page boundary, so its start is misaligned. A run just past the threshold also commits a whole 2 MiB page while using little of it. I want a small run in the heap, the pool and the small-block range to hold up to a full large page before any large page becomes present. The small-block range should start on a large-page boundary. Every byte past the small run should still be made present exactly once.

Today `SMALL_RUN_BYTES` is 1 MiB, and `SpanToMakePresent(at)` returns nothing while `at` is small. After that, it returns a whole large page whenever `(at - SMALL_RUN_BYTES)` is a multiple of `LARGE_PAGE_SIZE`. That only works because `Reserve` offsets the start so that the first 1 MiB ends on a large-page boundary. It also marks exactly that 1 MiB `MADV_NOHUGEPAGE` and everything after it `MADV_HUGEPAGE`. The policy and the reservation are coupled through that offset.

I'll set `SMALL_RUN_BYTES` to `LARGE_PAGE_SIZE` and align the reservation start to a large page. The span function should then be phrased against large-page boundaries measured from the start, not against a shifted origin. I don't want to bake in the assumption that the small size is itself a whole number of large pages, so I'll handle the general case. The first piece past the small size fills the rest of its large page with small pages in one call, and each piece that starts on a large-page boundary makes that page present whole. Telling the first piece apart needs its size, so the function takes `pieceSize` and checks `at - pieceSize < SMALL_RUN_BYTES`. The small check comes first, so `at` is at least `SMALL_RUN_BYTES` there. The aligned check also comes before it, so `LargePageCeil(at)` is strictly above `at`. The span gains a `whole` flag because a partial page must not be populated as a large page. `NewSlab` then calls `PopulatePages` or `PopulateSmallPages` depending on it. I still need to confirm that the small-page populate exists and behaves as one call.

`Reserve` changes with this. It aligns with `LargePageCeil(p)`, marks the first `LargePageCeil(SMALL_RUN_BYTES)` bytes no-huge and the remainder huge. The heap and pool also read `SMALL_RUN_BYTES`, so doubling it changes their threshold too. Those call sites probably need a look.

Tests should check that the threshold is at most, not strictly below, a large page. They should build the cases around `kFirst = LargePageCeil(kSmall)`, so that both the aligned and the unaligned crossing are expressed. `whole` should hold exactly when the span is one aligned large page. Walking pieces up to `kFirst + 4 * kLarge` should make every byte present once, contiguously.